In the viewer's club results screen, the filter boxes are narrower than many of their entries. Examples are "<<All Venues and Results>>", "Opp Starting with " followed by a tactic, and "vs " followed by a long club name such as "vs Kingsbridge Athletic". When a box opens, its list is no wider than the box, so these entries are cut off and the user can't read what they would pick. Each list should open wide enough to show its longest entry whole. The boxes themselves should keep their size and place, so the layout of the screen does not shift.

The club results filters are a row of QComboBoxes: Combo1, fltLeague, fltVenue, fltOpponent, fltManager, fltGoals, fltTactic, fltOppTac, fltForm, fltOppForm, fltOppPlay and fltPlay_0 to fltPlay_4. They are sized for the layout, not for their entries. A combo's popup normally takes the box's width, so long entries are elided. The same problem probably affects the player section's filter boxes and the match-detail grids, so I want shared checks that measure what the user actually sees rather than a one-off assertion.

I will not widen the boxes themselves, because that would push the rest of the window around. Instead, each box's list should be allowed to open at least as wide as its longest entry. The test in this file demonstrates the behaviour on the demo database. I pick "Kingsmoor Rovers" because that club's opponents include Kingsbridge Athletic, the longest name, and I check that "vs Kingsbridge Athletic" really appears in fltOpponent, so the test cannot pass by accident on short data. For every box I require more than one entry. I then open the list with a click on the arrow end and compare each entry's text advance, plus the item margins, against the list viewport's width. That viewport width accounts for any vertical scroll bar, which is only laid out after events are processed. The helper returns the first entry that does not fit, so a failure names both the box and the entry.

The other half of the requirement is that the boxes keep their places. I record fltOppForm's geometry before opening any lists and compare it after all of them have been opened. That catches a fix that resizes the combo instead of its popup. Finally, I save a screenshot with the open popup painted over the window, so the wide list can be checked by eye.